Test builds can already watch every change the engine makes to its own files and can refuse any step to act out a full disk or a crash. The application's text files, such as the imported award texts, are saved outside the engine, so the observer never sees them. As a result, no test can show what happens when saving such a file fails halfway. Each step of saving a text file should reach the same observer under the file's full name, in test builds only. A refused step should make the save fail exactly as a full disk would. Release builds must behave as they do now.

Today SaveLines writes the lines to path plus ".new" one fwrite at a time, each followed by "\r\n". It then flushes, calls fsync, closes, renames the temporary file over the target, and removes the temporary file on any failure. None of these steps passes through the engine's primitives, so the observer set with SetFileObserver cannot see them or refuse them. Probably this is why ReadAwardList ignored the result of SaveLines. It will now record TextsUnsaved and tell the user, and that path needs a test that can make the save fail.

The engine's FILE_EVENT macro is private to its source, so I'm relying on the new public TraceFileEvent. It returns true when no observer is installed or when the observer allows the step. I wrap it in a local TextFileEvent that is compiled only under DIPLOME_FILE_TRACE. In other builds it becomes a stub returning true, so release code pays nothing. Relative names are turned into full ones by prefixing getcwd, or "." if getcwd fails, so the observer sees one consistent name per file. I build the whole content into one string and write it with a single fwrite. That way the write event carries every byte the file will hold, and the write is one call instead of many.

Each gate goes right before its real step: create before fopen, write before fwrite, sync before fsync, rename before rename, and delete before remove. A refusal means the real call is skipped and the save reports false. One change in behaviour: fsync and rename now run only if everything before them succeeded, whereas fsync used to run regardless. If the observer refuses the delete, the temporary file stays behind, much as it would after a crash, and the old target stays untouched. I pass 0 for the numeric field between the new name and the size, and I still need to confirm what the observer expects there. The new name is passed as null whenever there isn't one.

Tests should pin down the following. For each event kind, a refusal makes SaveLines return false and leaves the previous file's content intact. The ".new" file is gone unless the delete itself was refused. The write event carries exactly the lines, each followed by CRLF. A failed save during import shows the message and reports zero texts.